The tables of round-rectangle and triangle styles are laid out inconsistently. Some entries sit on a single long line, and at least one of them looks too long for the project's line limit. Others already break the lambda across several lines, with the first line left hanging after the style number. As a result, running the project's formatter over this file produces changes, and the table is harder to scan. I want these entries formatted uniformly, so that re-running the formatter changes nothing. Every style must return exactly the same geometry as it does today.

The file defines two tables. One is `RoundRectStyles`, a constexpr array of ten entries. The other is `TriangleStyles`, a const array of eight. Each entry pairs a numeric style id with a lambda that takes a `Q` and returns either `RoundRectArgs` or `Triangles`. Most entries are written on one line: the id, then the lambda, then the body. Style 84 is a long example of this. A few entries are different. Styles 85 and 114 through 116 open the lambda on the id's line and continue the body below it, so the layout depends on how long each body happens to be.

The need here is purely presentational. The long one-line entries probably exceed the configured column limit. The mixed styles suggest the file has drifted from what the formatter produces. The aim is to make the file formatter-clean, so that later edits to these tables do not pull unrelated reflow churn into the same change.

I could hand-wrap only the entries that are over the limit and leave the rest alone. That would leave the mix of one-line and multi-line entries in place, and the formatter would likely still want to rewrite them. Instead, I adopt the layout the formatter settles on for a braced pair whose second element is a multi-line lambda. The id goes on its own line after the opening brace. The lambda starts on the next line, and its body is indented beneath it. I apply this to every triangle entry from 110 to 116 and to round-rect entries 84 and 85. I do not touch the earlier round-rect entries such as 81 to 83. They presumably fit within the limit and are already in the form the formatter accepts, though that is worth confirming by actually running it.

Style 85 is the entry where a careless hand edit could go wrong. Its `RoundRectArgs` initializer has six arithmetic arguments, including `(3 * q.W) / 2 - q.X` and `(9 * (q.W - q.X)) / 5`. When the formatter bin-packs these, it may pad spacing between them, which looks odd but is harmless. I have to make sure that no parenthesis moves and that the argument order is preserved. The comment explaining that `(3W) / 2` is three times W halved, not three times Wh, must stay directly above entry 85.

Nothing else in the file should change semantically. The element counts of both arrays, the style ids, and every coordinate expression stay identical. So do the constexpr and const qualifiers and the `GridTriangles` helper. Other files may receive the same formatting pass at the same time. Whether a format check or a formatter configuration file also needs updating still needs a look.

For verification, any existing tests that evaluate each style id against a known `Q` should pass without modification. Ideally they should compare the exact `RoundRectArgs` and triangle vertices for styles 84, 85 and 110 through 116, since those are the entries being rewrapped. Running the formatter over the file afterwards should produce no further changes. If the project has a format check, it should pass.